The stored words for payment methods ("upi", "cash", "card", "credit") are typed as bare string literals wherever they are compared, including the dashboard payment-split card's colour lookup. A typo in any one of them silently misses a match. These words should come from one shared place, so every file agrees on the spelling.

In the payment-split card, paymentMethodColour compares the method against QLatin1String("upi"), "cash" and "card". The matches return green, blue and wordMarkAmber, and anything else falls back to navy. The same spellings are repeated in the bill screen's method list, the invoice payment block, the document context and the row reader's defaults. If one of these strings drifts from what the row reader writes, nothing fails to compile. The card would simply paint that method navy. I want one shared header of named ledger words, with PaymentMethod alongside siblings for document kind, status, party kind and bill mode. Each file then includes it and compares against the named word.

The names should probably stay QLatin1String-like, so the comparisons against QString cost no allocation. That also lets them serve as the row reader's fallback, which needs a small text overload taking a QLatin1String. A test should pin down each of the three method colours, plus navy for "credit" and for an unknown string.